Printing the report list as a table (the list and convert commands without JSON) builds every row's cells as separate strings and then the whole table as one string before anything reaches standard output. For a large report folder this costs memory and time in proportion to the whole list, and nothing appears until all of it is formatted. The table should be written out progressively, without holding the entire output at once and without copying each cell's text needlessly. It must look exactly as it does today: the same column widths, the same padding, and names still kept on one line.

Today format_table fills a vector of QStringList, one list per row plus the header. Each cell is a fresh QString from report_cell_text, passed through one_line, which replaces '\n' and '\r' with spaces. The widths come from a second pass over all rows, and then append_table_line concatenates everything into one QString sized from line_width times the row count. The caller prints that string. So the whole list exists twice in memory, once as cells and once as the final text, and one_line copies each cell just to rewrite two characters.

My plan is to turn this into print_table(stream, sys, view), which writes straight to the stream. It measures widths first and then emits rows in pieces. The header declaration changes to match, and both run_convert and run_list call print_table when not in JSON mode, while keeping print(stdout, format_json(...)) for JSON. To avoid copying, I'll use report_cell_source, which returns a pointer to the entry member a column shows unchanged (source, student, report, date, comment) and null for number, converted and match. Where a source exists I read its size for the width and append it directly. Otherwise I fall back to report_cell_text.

The width pass relies on one fact: replacing a newline with a space keeps the length, so a cell's raw size is its one-line width and I don't need to flatten it to measure it. For the number column the numbers run from 1 to count, so the widest is the last one. I only compute QString::number for n == count and count 0 for the rest. The header cells seed the widths, as they did when the header was the first row. With zero entries the table is still just the header line.

Formatting moves into append_cell. It appends the cell to text, then walks the newly appended tail in place through text.data() and turns '\n' and '\r' into spaces. That is the same substitution one_line made, without the temporary copy. Unless the cell is the last in the line, it resizes text by max(width - size, 0) + 2 with a space fill. This replaces the old loop over a static 256-blank string and gives the same padding, including the two blanks between columns. The last column stays unpadded. append_table_line survives only for the header and now just delegates to append_cell. The row loop inlines the same calls so it can choose between the pointer and the temporary.

For output, I reserve kPiece (64 * 1024) plus some slack, print whenever text reaches kPiece, resize to 0 to keep the capacity, and print the remainder at the end. A single huge cell can push a piece past the limit, which is fine because the threshold is only a soft bound. Writing in the middle of a line is harmless, since the stream just receives the characters in order. I still need to check that print handles an empty string cleanly when the last flush has nothing left.

Tests should pin the output byte for byte against the old behaviour. That means the header-only case and widths set by the header versus by data. It also means number-column widths when count crosses a digit boundary (9 versus 10 entries) and cells containing '\n' and '\r' printed as spaces at full length. Trailing columns must carry no padding. A list large enough to span several 64K pieces should come out identical to formatting it in one go.